The world sources sit in one flat directory, and the test-support orchard header sits flat under tests/world, which makes the code hard to navigate. The files are being grouped into topical subfolders such as climate, level, pests, toolkit, tree and visuals, with test helpers under a support folder. This file still includes the old flat paths, so it has to follow the move or it will not build.

This file pulls in TreeOrchard.h from tests/world, and it also includes PestFactory, PlayScreenServices, TLevelMgr, TParticleSystemMgr, TPest, TreeRoster and WeatherState straight from world/. Those headers are moving into topical subfolders. The new TLevelMgr source already uses world/pests/PestFactory.h and world/pests/TPest.h, its header lives in world/level, and another file already includes world/visuals/TParticleSystemMgr.h and world/tree/TShapeMgr.h. Once the headers move, the old paths stop resolving. That is the whole cause of the break.

I only rewrite the include paths. I keep the same set of headers and leave the code below them alone. I put the world includes in alphabetical order by their new paths, the same way the other updated files do. The orchard helper goes to tests/world/support. The render includes stay as they are. Nothing here needs a behaviour test. If the file compiles against the new layout, that is enough, and any other includer of the old paths still needs a look.